The catalogue keeps its texts as UTF-8, but every check of whether a text fits CP932, and every step in choosing a file's encoding, still goes through a conversion to UTF-16 first. That costs time on large catalogues. I want UTF-8 texts handled directly. The fit, the encoded bytes and the chosen encoding must stay exactly what the same texts give as UTF-16.

Right now `EncodingChooser::add(QUtf8StringView)` returns early for ASCII that holds no NUL. Any other text is decoded into `m_units` with `Utf8Text::toUtf16` and passed to the UTF-16 overload. `Cp932Codec` can already encode UTF-8, but it can only test the fit on a `QStringView`. I plan to add a UTF-8 `fits` that decodes in place. Because the input is valid UTF-8, the lead byte alone tells the length: below 0x80 is ASCII, below 0xE0 is two bytes, below 0xF0 is three. A four-byte sequence lies beyond the BMP and never fits. Each decoded unit is looked up in `m_encode`, where zero means it has no mapping. In the chooser, once `m_notUtf8` is set, only a text that does not fit or a NUL can change the outcome. On that path I can call the new `fits` and set `m_nul` only when the text fits, with no detour through UTF-16. I also want a leading U+FEFF kept when texts come back out, which `QString::fromUtf8` drops. So `FieldValues::text` and `Form1` should go through a `Utf8Text::toString` overload.

The test has to pin down that both paths agree. I will build random texts from pieces that cover the awkward cases: half-width katakana, an emoji, NUL, backslash, `¬`, U+0080 next to a private-use character, Hangul, `café`, and `～①㈱`. For each text the test compares `fits` on both paths and, when the text fits, compares the encoded bytes. After each round it compares the encoding the two choosers settle on.